Reports can place text right up to the paper's edge, where printers cannot print. A page should always keep a quarter inch clear on every side, whatever margins the report asks for. The output tests that assume zero margins must still measure text at the same paper positions.

The condensed-text output test sets the report margins to zero. It places a field at 2000 twips across, so the box runs from 2000 to 3000 on the paper. Once printed margins are clamped to at least printableMargin, zero margins no longer mean the paper corner. Every item would shift by that amount, and the test's expectations about where the condensed word paints would silently move.

I keep the test's intent: the word still paints across 2000 to 3000 twips of paper and no further. I set the margins explicitly to printableMargins and offset the field's x by printableMargin. A comment records the paper span, since the arithmetic hides it. I could change the expected coordinates instead, but that is riskier. The layout test gets the same treatment, and the band-flow test adds m to its expected positions. Afterwards, the test should still check that painting stays inside the box at the same paper span.